When a plugin method is called by name, the manager today skips over the first matching item if that item has no routine, and quietly runs a later plugin's item of the same name. A call can then end up in a routine the caller never meant to reach. The first item with the name, in load order, should decide the call. If it has no routine, the call should fail with the usual "failed execution" error and leave later plugins alone. The late-bound lookup tests should pin this down. They should also pin down what happens when a class property write fails partway through.

Right now ExecuteMethod walks the index chain from FCallIndex.FirstMethod and keeps going while the address it read is null. The fallback scan over FPlugins, used when the late-bound generation moved during the build, does the same. A matching item whose Address is nullptr is therefore passed over, and a later plugin's routine of that name runs instead. The test RoutinesAreFoundAsTheMethodsItemsAreNow encodes exactly that: with Beta's "siedem" cleared it expects Alfa's 7. That is the behaviour I am changing. The name belongs to whichever plugin was loaded first. An empty slot means that plugin cannot do the call now, not that someone else should. The manager change makes the first match end the search and treats a null address as a failed call inside the existing try. So the test here should expect an EPluginError whose message is "\"Siedem\" failed execution." It should also check that putting the address back makes the call return 8 again, which shows the address is still read at call time.

While I am in this file, I want the class-value side pinned too. setClassValue walks the objects registered under a name, and I want a test for a write that throws partway along. To get that I give TExposed a RefuseWrites flag that makes SetValue throw. I register a normal object in Beta and a refusing one in Alfa under "Para". Beta was loaded first, so its object is written first.

The test then checks three things. The error is "\"Para\" failed setClassValue.". The earlier object already holds 11, because nothing rolls it back. The refusing object still holds 2. I should confirm that setClassValue really visits Beta's object before Alfa's, since the expectations depend on that order. The message texts also need to match what the manager's wrapper produces.